The switcher simulator's pseudo-terminal carries bytes as fast as the kernel moves them. A real serial line at 115200 baud is much slower, so timing bugs in the panel's serial handling never show up against it. I want a control command, "pace BAUD|off" (also settable as --pace at start), that makes the pty carry bytes each way no faster than a serial line at that rate, counting 11 bits a byte (8N2). The main loop must keep to that pace closely, without busy-spinning on waiting bytes and without letting queued TCP sends stall behind held pty writes.

Today Run builds a pollfd list each pass. The pty is in it only while m_knobs.Reading() is on, and is otherwise set to -1 so a hang-up cannot wake the loop. The wait comes from PollTimeoutMs. That function takes the earlier of m_lan.NextDue() and the front of m_pending, turns the gap into milliseconds, adds one, and clamps it between 0 and IDLE_POLL_MS. That is fine for writes due in milliseconds. It is far too coarse once PtyPort paces bytes through its inbound and outbound LinePacer: at 115200 baud a byte takes under 100 microseconds, so a millisecond poll would stretch the line badly.

The first thing to fix is the read side. When the inbound pacer holds bytes back, the master descriptor stays readable. If I leave it in the poll, ppoll returns at once every pass and the loop spins while Read returns 0. So while ReadHeldUntil() has a value I leave the descriptor out, the same way the reading knob already does. I then make sure the timeout ends when the held byte may go. After the wait, a new PacedReadDue check calls ReadFromPty once that time has passed, even though the descriptor was never polled. I pull the two conditions into ReadsPty and PacedReadDue so the poll setup, the timeout and the post-poll check all agree. One cost: a hang-up is not seen while a read is held. It is seen on the next due read, which is at most one byte time away.

Next is precision. I switch from poll to ppoll with a timespec built from a nanosecond wait, clamped between zero and IDLE_POLL_MS, and drop the +1 ms rounding. Even so, the kernel adds the thread's timer slack to every wake-up, and the default slack is large next to a byte time. So when a pace is set I call prctl(PR_SET_TIMERSLACK) with PACED_TIMER_SLACK_NS. When pace goes off I pass 0, which asks for the default back. A timerfd or a spin loop would also work, but ppoll keeps the existing single-wait structure.

The write side is trickier. The old timeout looked only at m_pending.front(). With pacing, a pty write can be due yet held by the outbound pacer, and a TCP write further back in the queue may be due sooner. So for each target I take its first pending write. For the pty I use the later of the write's due time and WriteHeldUntil(). The earliest of these, the LAN's next due time and any held read sets the deadline. I probably don't need to look past the first write per target, since each target drains in order. WriteDueBytes should still be checked to confirm that a held pty write does not block a due TCP write from going out.

Execute applies outcome.pace to m_pty.SetPace and sets the slack to match. The interpreter parses "pace", and "--pace" joins KNOB_OPTIONS so it turns into a startup command. The header declares ReadsPty, PacedReadDue and a timespec-returning PollTimeout in place of PollTimeoutMs, and needs <ctime>.

Tests should pin that "pace 115200" and "pace off" reach the program as 115200 and 0. A plain "pace", "pace 0", "pace fast" and "pace 9600 8N1" should be errors, and "--pace" should end up as the last startup command in order. Ideally a loop-level check also confirms that a paced burst takes about its byte count times eleven bits over the baud rate, and that the loop does not spin while bytes are held.